Kelvane installs no thumbnailer, so file managers show generic icons for the 3D model and scene files it opens. We want a standard freedesktop thumbnailer that covers every type the menu entry and MIME package claim: NPR, scene documents, OFF, PLY, STL, OBJ, 3DS, COLLADA, KMZ, binary glTF, 3MF and FBX. It must run with no display, as file managers call it. Each preview should be a square image of the requested size, with a transparent background and the model clearly in the middle, and nothing else left behind. Bash completion for the command should also be installed.

The install test currently checks a fixed set of installed files: the desktop entry, the metainfo, the MIME package, the man page and the scalable icon. Two things are missing. The first is a bash completion script, which fits the same existence check as the others, so I add its path under share/bash-completion/completions to that list. The second is a thumbnailer, which needs more than an existence check. A file manager only uses it if the entry is well formed and the program behaves correctly when started the way the entry says.

I plan to use the freedesktop thumbnailer entry rather than a desktop-specific plugin. That format is understood across desktops, and it lets the existing kelvane binary do the rendering through a thumbnail mode instead of a second program. So the entry's TryExec is plainly kelvane. Its Exec starts with kelvane and carries the %s, %i and %o placeholders. I want the test to check the entry strictly. The first line must be the [Thumbnailer Entry] header. Every later line must be a key=value pair. The keys must be exactly TryExec, Exec and MimeType. The MimeType list must equal the desktop entry's MimeType list, so the two cannot drift apart, and it must contain every type in the MIME package. The existing helpers desktopList, mimeTypes, installed and readFile should cover this. desktopList splits on ';', so I join the Exec value back with ';' before splitting it on spaces into arguments.

For the run itself, I substitute 96 for the size, the sample for the input and a PNG in a fresh temporary directory for the output. I point the first argument at the installed binary and pass the rest to runProgram. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. This mimics a thumbnailing service with no display and no platform hint, so the program probably has to choose an offscreen platform on its own in thumbnail mode. The working directory is the temporary folder. That lets me assert the folder holds only thumbnail.png, hidden entries included, so any stray temporary or cache file written beside the output fails the test.

The checks on the picture pin down what a file manager needs. It must be exactly 96 by 96 whatever the model's proportions, so the render has to be square rather than fitted to the model's aspect. It must have an alpha channel with all four corners fully transparent, which means no painted background. For "the model is visible", I count fully opaque pixels in the central 48 by 48 block and require more than a tenth of them. That is loose enough for thin or hollow models and still catches an empty or tiny render.

The data rows cover every format the entry claims. The NPR, scene document and OFF samples live in the project's own samples directory. The rest come from ../shared/data, which may be missing. In that case the test skips, but only after the entry checks have run, so the entry is still verified without the shared data. The FBX, KMZ and 3MF rows matter most, because their loaders are the most likely to need something a headless run lacks.

Beyond the test, the install rules need to put the thumbnailer entry under share/thumbnailers and the completion script in its place. The program needs the thumbnail mode the Exec line invokes, and it must produce output without a display. The man page should probably mention that mode and the completion.